When a text field has focus, the cut, copy, paste and select-all command keys do not behave reliably. A window menu with the same shortcuts takes them first, and the Edit menu's own commands are ignored by the text field. These keys should act on the field's text at once, in order with the surrounding typing. The Edit menu's items should also work on the focused field, and other command keys such as Alt+S must still reach the menus.

Today `BWindow::DispatchMessage` sends any B_KEY_DOWN that carries modifiers to `kit_menu_shortcut` before the focus view sees it. Only if no menu claims the key does `KeyDown` run, and that is where `BTextControl::_Shortcut` deals with c, x, v and a. So when an Edit menu binds those keys, the field never handles them itself. The menu probably posts B_COPY, B_PASTE and so on to the focus view, but `BTextControl` has no `MessageReceived` that understands them. Even if it did, a message that arrives later could land after characters typed just after the shortcut.

Calling `KeyDown` before the menus would break the rule in the existing comment that a text field must not swallow Alt+S. Instead I am adding a narrow virtual on `BView` that returns false by default. The window asks it first, and only the field's own editing keys say yes. It must return false when the control is disabled, so the menu still gets the key. I am also moving the editing work into one helper keyed by command, so a key press and an Edit-menu message run the same code. Anything the helper does not handle falls through to `BControl::MessageReceived`.

Tests should check four things. A paste sent between typed characters in one burst must land in order. Alt+S must still reach the menu while the field has focus. A disabled field must not consume Cmd+V. The Edit menu's Copy and Select All must act on the focused field.